The patient maintenance screen still shows several texts only in Portuguese, even when a different interface language is chosen. These include the "parcelas em aberto" warning label, the confirmation before redoing the anamnesis, the notice to save the patient before adding photos, the photo title prompt with its default, and the JPEG file filter in the open-file dialogs. Because the language is picked after the program starts, these texts have to follow the chosen language when they are shown, not the one in effect at launch. The other screens being brought in line need the same treatment.

Right now every user-facing message in this form is a QStringLiteral, so it is fixed Portuguese. The label lbParcelas, the anamnesis confirmation in Button1Click, the "save first" notice in Button2Click, and the input box that asks for a photo title all pass literals straight to the widget or to the dialog service. None of them goes through a translation lookup, so a user who switches the interface language still sees Portuguese.

The file filter has a second problem. kJpegFilter is a namespace-scope const QString, which means it is built during static initialisation, before the interface language is chosen. Wrapping its initialiser in a lookup would not help, because the value would be frozen in whatever language was active at start-up. So I am turning it into a small function, jpegFilter(), that does the lookup each time Button4Click or Button2Click builds a FileDialogRequest. The error translator has the same issue with its generic "Ocorreu um Erro" constant and gets the same fix, so the two places stay consistent.

For the other strings I am calling the shared text lookup from the code-texts header where the literal is used, keeping the Portuguese wording as the source key. That way the existing wording stays the default, and translations can be added without touching the form again. I am not moving these texts into the .ui file or into a per-form table. They are built in code, and the sibling screens (user maintenance, appointment maintenance, the agenda) are being converted the same way, so one mechanism covers all of them.

I am leaving object names, the style sheet and field names as literals, because they are identifiers and the user never sees them. Two edge cases need care. First, the photo title prompt uses "Foto" both as the pre-filled default and as the value_or fallback when the user cancels. Both must go through the lookup, otherwise cancelling would store a title in a different language from the one the box offered. Second, the filter string mixes a display label with the pattern after the pipe. Whoever translates it has to keep the "*.jpg" part intact, or the dialog will stop matching files. That is worth noting for translators.

The include for the code-texts header also has to be added to this file. On the agenda side, the messages built by concatenation are being turned into single strings with %1-style placeholders, so translators see whole sentences. The strings in this form are already whole sentences, so they need no such rework.

A test should set a non-default interface language after start-up and then check three things: the text of lbParcelas, the message passed to the confirmation and information dialogs, and the filter placed on the FileDialogRequest. Each should come back in the chosen language. It should also check that cancelling the title input box stores the translated default as foto_titulo. If the dialog and file-dialog services can be swapped for recording fakes, which the services() indirection suggests, probably all of this can be asserted without showing any real windows. A second case should switch the language twice and confirm that the filter follows the latest choice, which is what the move away from a static constant is for.